The bench tool always runs every own-work micro-benchmark. When I only care about one or two draws, I still have to wait for all of them. I want to pick which micro-benchmarks run by name, with a Google Benchmark style regular expression, so reruns stay quick and focused.

Right now runOwnWorkBenchmarks builds a fake argv holding only the program name and passes it to benchmark::Initialize. Google Benchmark then runs every benchmark registered from ownWork, and nothing outside can narrow that. The simplest fix is to hand the library its own filter. I will add a const std::string& filter parameter and turn it into a "--benchmark_filter=" argument. An empty filter becomes ".*", so callers that want everything pass an empty string and need no special case. Writing my own name match before RegisterBenchmark is the other route, but it would duplicate the library's regex rules and make the meaning drift from what users know.

The std::string holding the argument has to outlive Initialize, since argv points into it through data(). Benchmarks the filter skips send nothing to the MedianCollector. They should still come back as timings with 0 rather than go missing, so the report keeps a fixed row set, and the header comment needs to say so. main needs a --micro-filter option to feed this, plus usage text. A test should check that a filter keeps only the matching names and leaves the rest at 0.